The title window's code still carries names that say nothing about what things are or do: the class is `TForm5`, its widgets are `Image1`, `Label1`, `DXDraw1`, `Timer1`, `MediaPlayer1`, `cts`, and its handlers are `Imageclick`, `aviclick`, `Trainclick`, `Menumousedown` and the like. The driving window has the same problem (`TForm1`, `untendai`, `ComPort1`). Anyone reading the code or writing tests has to remember what each opaque name stands for. I want these renamed to names that describe their role, with behaviour left exactly as it is and the tests still passing.

Today the title window is the class `TForm5`. Its members are named by control type and a number, like `Image1` and `Label1`, or by short tags such as `cts`, `HELP`, `back`, `quit` and `DXDraw1`. The handlers are named after the control event that fires them rather than what they do. `Imageclick` advances `title_state` from 1 to 2 to 3. `aviclick` hides the movie surface and the menu and resizes to 800 by 600. `lineclick` picks a service, `Trainclick` builds the driving window, and `Menumousedown` handles a right-button press on a line image by opening a file dialog. Nothing is broken, but the names hide what the code means, and the tests read badly because they call `Imageclick` twice just to reach the menu.

I am choosing plain renames that describe roles. `TForm5` becomes `TitleWindow`. Among the widgets, `Image1` becomes `picture`, `Label1` becomes `status_label`, `DXDraw1` becomes `movie_view` and `cts` becomes `click_to_start`. The three buttons get a `_button` suffix, `Timer1` becomes `animation_timer` and `MediaPlayer1` becomes `movie_player`. For the handlers, `FormCreate` becomes `start_up`, `Timer1Timer` becomes `animate`, `Imageclick` becomes `title_picture_clicked` and `aviclick` becomes `opening_movie_clicked`. Likewise `lineclick` becomes `choose_line`, `Menumousedown` becomes `line_pressed`, `Trainclick` becomes `choose_train`, `helpclick` becomes `show_help`, `backclick` becomes `back_to_lines` and `quitClick` becomes `quit_program`. The private `load_image1` becomes `load_title_picture`.

I could go further and split the class or replace the magic tick counts, but a rename alone is easy to review and cannot change behaviour. Any restructuring should come afterwards, on top of readable names. I keep `title_state`, `slide_ticks`, `menu_ticks`, `line`, `train`, `cursor`, `loading` and `selection` as they are, since those names already say what they hold and the tests read them.

The same pass covers the driving window, because the title constructs it and the title tests reach into it. `TForm1` becomes `DrivingWindow`, `untendai` becomes `cab_view` and `full_screen1` becomes `full_screen_item`. `ComPort1` becomes `serial_`, `RxChar` becomes `serial_text_received`, `MMTimer1` becomes `fast_step_thread_`, `movieclick` becomes `start_from_video` and `BackClick` becomes `back_to_title`. `Program`'s `driving()` and `set_driving` take the driving window's type, so `Program` and anything else that names these types probably needs its declarations updated too, and I still need to look for every reference.

The edge cases all come from lambdas and strings that use the old names implicitly. The `on_click` and `on_press` lambdas, the movie player's `on_end` and click callbacks, and the timer connection all have to point at the renamed methods. The header comment that introduces the class by name should follow as well. The object names `line%1` and `train%1`, the file paths and the Japanese user-facing texts must stay untouched, because tests or users may rely on them. One line in the progress lambda gets too long after the rename and needs rewrapping, but that is layout only.

For testing, the existing window tests are the pin: they drive the title through its states, choose a line and a train, and check the driving view's scaling and full-screen toggle. They should be updated to the new names and then pass unchanged in their expectations. A clean compile proves no stale reference remains, and the unchanged assertions show the behaviour is the same.